The power-gain step sometimes reports a different arithmetic fault depending on which compiler built it. Take an input where two checked operations in ComputePowerGain would both fail, for example an overflow in one term and a division by zero in another. Which fault the user sees then depends on the order in which the compiler evaluates function arguments. That order is unspecified. The message should be deterministic: the first fault met in the formula's written order is always the one reported, on every compiler and build.

Today ComputePowerGain hands checked calls straight to other checked calls as arguments. Quot receives four Sub/Add results inside its two brace-initialised Complex arguments. checked::Mul receives Add(Pow2, Pow2) and Div(Zo.re, Zi.re) as siblings. The squared magnitudes are built as Add(Pow2(re), Pow2(im)). Braced initialisers evaluate left to right, so the members inside each Complex are probably ordered already. The two arguments of Quot, Mul, Add and Div are not: the compiler may evaluate either sibling first. When both would fault, which one gets reported is the compiler's choice. The existing comment "Grouped as written" only fixed the order between statements, not inside them.

The fix is to name every checked step as a local const before the call that uses it. The gain and load complexes, each Pow2, each Add of two squares, the resistance ratio, gainTerm, the three squared magnitudes and the magnitude ratio all become separate statements. Statement order is sequenced, so the first failure is decided by source order. I could have relied on braced-init everywhere, but explicit statements are clearer and match the comment I'm writing. The order I choose must follow the formula as written: Av first, then |Av|², then Zo.re/Zi.re, then |Zi|², then |Zo|². The Zi.re/Zo.re signs and the -Yo.im term stay exactly as they are, so the values do not change.

Other procedures with nested checked calls probably need the same treatment; I'll look. A test should feed a state where two steps both fault, for example Zi.re = 0 together with an overflowing Av. It should assert that the reported message names the earlier step in written order.